The start-up tests for the updater run every copy against the machine's shared temporary folder and a single status memory segment. They only vary the data folder. Two things follow from this. Runs can see each other's leftovers, and the test for "a second copy is refused" does not show that the guard still holds when the second copy has a different temporary folder, as it would when a copy is started by another user or from another shell. The tests also never cover the real launch path, where the client starts the updater as its own child. I want each run isolated, the refusal proven across temporary folders, and that launch path covered.

Today each test builds an UpdaterRun with its own data folder, which only sets XDG_DATA_HOME. The status memory is read and written through free functions, readStatusMemory and writeStatusMemory, that take no run. So every run shares one segment, and the unpacked package lands under the system temporary path. The workflow test even deletes the shared Lumacast temp folder in init to stay clean. In secondCopyIsRefused the two copies share a temporary folder. That means the test cannot tell whether the single-instance guard depends on it. Qt derives the System V keys of a segment from files in the temporary folder, so the guard's scope is a real open question.

The support class is gaining a run folder that holds its own tmp, data, config and cache, with status memory access tied to the run's temporary folder. In this file I rename dataDir to runFolder and switch the memory calls to first.readStatusMemory, first.writeStatusMemory and run.readStatusMemory. In secondCopyIsRefused I check that second.tempDir() differs from first.tempDir(). I still expect exit code 255 and the single "[ERROR] You have start progress!" message, with no error box. I compare the whole log through TestFiles::logMessages instead of checking endsWith and counting newlines. I also add that second.readStatusMemory fails, because the refused copy must not create a segment of its own under its folder. The first copy's status stays 7, the client keeps running, and first.isRunning() holds. That last check matters because refusing the second copy must not stop the first.

The stalled response to /stalled.zip, with its 120000 ms delay, moves into initTestCase, and a stalledRun helper builds the arguments. Two tests now need a run that waits, and setting the response once keeps them from diverging. The start, closeErrorBox, waitForExit, exit-code-255 sequence appears in four tests here and in the workflow test's failingRun. I replace it with runToFailure, which reports what went wrong through a problem string, so a failure message says which step failed rather than just naming a QVERIFY line. I keep it as a method on the run rather than a local helper because both test files need it.

clientThatSurvivesEndsTheRun should look the client up by clientImageName instead of the literal "Lumacast.exe". Then it matches whatever name the fake client's image has, and the new test can use the same constant.

The new test, updaterStartedByTheClientGoesOn, installs a launching client and starts the updater through it with startThrough and the stalled arguments. Because the download stalls, the updater stays up with its window shown, and the test can check the state without racing the end of the run. The client writes its own pid and the pid of a sibling process to files. I read both, require each to be positive, and wait up to 10000 ms for each to end. Then findProcessByName must give 0, the updater must still be running, and its report log must have no "[ERROR]". This pins down the edge case: ending the client's process tree must not take down the updater, which is the client's child. That is probably the easiest thing for a tree-kill to get wrong.

Cleanup now belongs to the run's destructor. It ends the launched tree and the updater and removes the IPC leftovers under the run's temp folder, so this file needs no teardown of its own. Each test still gets a fresh QTemporaryDir in init.